In the band float number edit source, two spots break the project's formatting convention. ReadValue is spread over three lines though it fits on one, and the whole-number line in FormatValue runs past the column limit. Bring both into line so the formatter check passes cleanly, with no change in behaviour.

Right now ReadValue in CBandFloatNumEdit is a three-line body that just returns platform::ParseDouble of the text. Short functions like this probably belong on one line under the configured style. In FormatValue, the line that computes `whole` goes over the column limit. That line treats NaN as 0.0 and otherwise clamps to the int range and truncates toward zero. Both problems are layout only, so I am reformatting them the way the formatter would. I am not rewriting any logic, for example swapping in a different way to handle the clamp or NaN, because that would mix a semantic change into a style cleanup.

In FormatValue I break after the `=` and keep the full conditional expression on the continuation line. The clamp bounds -2147483648.0 and 2147483647.0 and the isnan check stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing tests for FormatValue and ReadValue, if there are any, should still pass unchanged.